The call tests reach past the library's public headers: to quiesce, unquiesce or delete a queue manager they open the data root through internal classes. A program using the library cannot do that itself. These steps should go through the public administration calls instead. A failed call also returns only a reason code, so a caller cannot tell which queue, which queue manager or which system error was to blame. After each call, RVErrorText should describe the failure, including any operating-system cause. The text is per thread, is cleared by a successful call, and is also set for warnings.

At present the call tests include DataRoot.h and drive internal objects directly. ConnectReasons opens an rv::DataRoot and calls SetQuiescing("QUIET", true). The quiescer thread in QuiescingWakesWaitingGetThatAskedToFail does the same for QM1, and the same test later unquiesces QM1. DeletedQueueManagerBreaksTheConnection calls DeleteQueueManager("QM1", true). So these tests depend on the layout of the storage layer. They would break, or test the wrong thing, once a queue manager can be served by a backend other than the local data root. The rvqm tool is moving to the public calls in rvadmin.h and rvic.h only, and the tests should hold to the same rule.

My plan is to switch each of these steps to its public counterpart. RVAdminSetQuiescing takes the name and 1 or 0, and RVAdminDeleteQM takes the name and 1 for the flag that used to be true. Each result is checked against RVRC_NONE where the old code asserted ok(). The quiescer thread ignored the old result and I keep ignoring it, because a failure there already shows up when the waiting get does not end with a quiescing reason. The include of DataRoot.h goes, rvadmin.h comes in, and I add <thread> explicitly, since the file uses std::thread and std::this_thread and probably relies on a transitive include today.

The other part is error text. The entry points probably already keep a thread-local last error, but nothing pins down how a caller sees it. I want one test to fix the rules. Opening an undefined queue leaves "queue NO.Q is not defined". A call to RVReasonText is not a call of its own, so it must leave that text in place; I test this because it is easy to clear the text on every entry point by accident. A second thread that connects to NOSUCH sees "queue manager NOSUCH does not exist", and the main thread still sees its own text afterwards. A successful put clears the text to an empty string.

Warnings need text too. A get with a 2-byte buffer and no accept-truncated option on the 4-byte message "four" returns RVRC_TRUNCATED_MSG_FAILED. The text should say "message of 4 bytes left on queue Q1 of queue manager QM1". This checks that the byte count and both names reach the caller, not just the reason code.

A second test covers the system cause. I point RV_DATA_DIR at an ordinary empty file under the test root, so opening the data folder fails. The connect should give RVRC_RESOURCE_PROBLEM and the text "cannot open the data folder <path>: Not a directory", which is the step that failed followed by the strerror text. RV_DATA_DIR has to be restored to root at the end. The checks are EXPECT, not ASSERT, so the restore still runs when they fail and later tests are not affected.

Elsewhere, rvadmin.h and its implementation have to provide these calls, and each failure has to prefix the step, such as "cannot open queue manager". The rvic entry points must set and clear the thread's text consistently on every path. rvqm is moving off the internal headers as well. I still need to check that the exact wording in the front layer matches these strings.